The service framework hands bare numbers back to the shell: 0, -1, -4 and 1 are scattered through the run and command-line code with no stated meaning. Callers and scripts need to know which exit code means what. The private member `sysd` should also get a name that says it is the control server.

Right now `QtServiceBasePrivate::run` returns -4 when the lock cannot be taken or the control socket cannot be taken over, and -1 when no application exists. The command-line handlers return 0 or -1 from install and uninstall. `stopFailed` defaults to 1. `foreground` compares against -1 to decide whether to warn. Nothing ties these together, so adding or reading a case means guessing. I plan to put a small `ServiceExit` namespace of inline constexpr ints in the private header, each with a comment. I am not using a scoped enum, because the values flow straight out as int return codes and through `int` signatures, and a scoped enum would need casts everywhere. The values must not change, since scripts may already test them.

While I'm in the header I'll rename `sysd` to `controlServer`. That touches `createControlServer`, `openControlSocket` and its retry timer, `closeControlServer`, and `setServiceFlags`. I'll also rename `startPath` to `runOrLaunchDaemon`, and trim the systemLog comment. A test should pin the exact exit codes for a refused lock, a failed install, and a failed stop.